The reporter's state (the open check-list file, its base name and title, and the last and worst severities) is declared privately inside the checks reporter header. Other parts of the model, such as the run context, need this state as shared model data. They should be able to reach it without depending on the checks module. File-closing behaviour must stay as it is today.

Right now the checks header declares Reporter itself. It holds base, title, the FILE* unit, the first flag, and last and worst. It has fileName(), which appends ".pkl" to base, and a close() that fcloses unit and nulls it. The destructor calls close(). The implementation file defines the destructor and close() next to the message-severity logic. Because Reporter is declared here, anything in the model that wants to hold a Reporter by value has to pull in the checks layer. That inverts the dependency.

I'm moving the struct, with its destructor and close(), into model/check_list.h. This header and the run-context header include it. The run-context header also no longer needs the rivola error-messages header, and the now-unused cstdio and string includes go from here. Leaving a typedef here would keep two owners of the same concept, so I'm not doing that. Code that names checks::Reporter probably needs its namespace checked. A test should pin that destroying a Reporter closes an open unit exactly once, that close() tolerates a null unit, and that fileName() still returns base plus ".pkl".